When the first-password setting 'client.initial_password' is not configured, a complete intake batch ends in an auth error. The files stay stored, but the user is told only of a failure. Sending the batch again after setting the password could store every file a second time. A complete client should instead become active and be told, in plain words, that its login is waiting for that setting. Re-uploading the same files later should store nothing twice and should create the login.

Today update_intake_status turns a missing 'client.initial_password' into an auth error. The intake upload returns only that error, even though it has already filed the documents and set the client active. The user gets no outcomes and no statuses. A second attempt gives no sign of which files were already on record. I want the missing setting to be a normal state, not an error. The client becomes active with no account created, and the status carries the text to show as an optional loginPending, null otherwise. Each outcome gets an alreadyFiled flag: when the same name with the same bytes is already stored for the client, nothing is copied and the earlier document is returned. Other account failures, such as a name too short to be a user name, stay errors. Only the unconfigured password becomes a waiting state.

This JSON golden test must follow both new fields. alreadyFiled comes after document in the outcome, and loginPending comes after deadlinesSeeded in the status, serialised as null when empty. The aggregate initialisers here also need the extra member. The activation and upload tests should pin down several things: the exact waiting message, and that no user is created while the setting is missing. After the password is set, a second upload should report alreadyFiled true with the same documents, leave five documents and five intake_upload audit rows, and create the login. A file with the same name but other bytes is a new document, and so is a file with the same bytes under another name.